The record-layout test that checks unknown bytes survive the store still drives the process-wide register. It resets the global register, feeds it through the global download helpers, and reads records back through the exported SubscriberGet*Record1 calls. That ties it to global state that other tests also touch. It has to reset that state before and after, and it breaks as the other register tests move to registers of their own. The test should build its own register and download and read the records back from that register, so that it runs alone and leaves nothing behind.

Today UnknownBytesAreKeptThroughTheStore calls RegisterReset, downloads an organization, a profile and an SSI record, all with random bytes in the parts the library does not interpret. It does this with the global DownloadRecord and DownloadComplete helpers. It then reads the records back through SubscriberGetOrganizationRecord1, SubscriberGetProfileRecord1 and SubscriberGetSsiRecord1, expecting 0, and compares 256 bytes of each to the bytes it sent. The trailing RegisterReset is only there to clean up after itself.

The support header is moving off the globals. SetNetwork and SetOwnSsi now take a CApiState. DownloadRecord and DownloadComplete take a CRegisterDownload, as the full-register test's DownloadFullRegister now does. There is a CNoLink for a register that sends nothing, and NoMask passes command lines through unchanged. So I build a CApiState, a CNoLink and a CLibraryRegister over them with &regtest::NoMask, take library.Download(), and pass that to the helpers. The full-register test uses this same setup. For reading back, the exported calls read the global register and cannot reach this one. I switch to RegisterGetOrganizationRecord, RegisterGetProfileRecord and RegisterGetSsiRecord from api/register/RegisterLookups.h. Each takes library.Register() and returns RegisterLookupResult, so the asserts compare against RegisterLookupResult::Ok and not 0. That header needs including. The cleanup reset goes away because everything is local and is dropped at scope end.

The byte setup stays the same: the same seed, the same ranges filled with random values, and the memcmp over 256 bytes. That keeps the test pinning the same property: bytes the library ignores come back unchanged, from every one of the three tables. It would be worth checking that the lookup functions behave like the exported ones for a stored key, so that Ok really corresponds to the old 0. It would also be worth checking that nothing else in this file still leans on RegisterReset or the global register.